When the server splits a streamed answer between two deltas in the middle of a surrogate pair (for example an emoji sent as "\ud83d" in one delta and "\ude00" in the next), the client cannot read those frames properly. Lone surrogate escapes cause trouble in general. The client should read lone surrogates leniently as U+FFFD and rejoin a pair that is cut across two deltas of the same message. When the other half never arrives, the stray half should still reach the user, in order, as a replacement character. No text should be lost or reordered.

Today the receive path decodes each frame with the connection's decoder and queues whatever comes back. Both the Receiver callback and take_handed_frame work this way, and end_connection only queues the "connection ended" message. The decoder is going to hold back the high half of a pair that ends a delta until the next frame arrives. When that next frame turns out not to continue the same message, the decoder lets the held half go as a separate U+FFFD delta. This code then has to pick up the released delta and deliver it before the frame's own message, so that a "complete" still comes after the whole answer. It also has to flush any held half when the connection ends.

In the Receiver I call take_released after decoding and queue the released delta first, then the message. take_handed_frame returns one message directly, which makes it harder. If something was released, I return the released delta and push the frame's message to the front of impl.items, then call wake_one_later so the next pop gets it. I don't queue both at the back, because that would let items already waiting overtake them. In end_connection, finish() drains the held half before the ended message. I skip it when stopping, because the early return already covers that case. Tests should pin down the ordering of the released delta before the "complete", the join across a heartbeat, and the flush when the connection closes.